The off-line switch (-o or --offline as the first argument) can only be checked by starting a new process. The main window reads the process's command line itself, so tests cannot give it a command line of their own. The window should take its command line from whoever creates it. The switch rule should also be testable on its own, without starting anything.

Right now TForm1::FormShow calls QCoreApplication::arguments() directly. It sets UserSettings.OfflineMode when args[1] is "-o" or "--offline". So the only way to test the switch is to run a child process with a real command line. I want TForm1 to take a QStringList in its constructor, program name first, and store it in arguments_. I'll default it to empty so other constructions still compile. main then passes QCoreApplication::arguments(). I'm moving the rule into a free function, OfflineSwitchGiven, in its own header. That keeps it a pure function the tests can call directly. A private helper on the form would need a whole window for every case.

The rule has to stay exactly as it is now. Only the second element counts, the match is case-sensitive and exact, a switch in a later position is ignored, and a list with one element, or even an empty one, gives false. The table test should cover -o and --offline first, each one second, --Offline, -O, "-o " with a trailing blank, -offline, no arguments and an empty list. The test child also needs to construct the form with its own arguments. One end-to-end case should stay to check the mode field, the Help entries and the saved file.